Several logging and fetch calls in the PocketTTS resource downloader run well past the project's line-length limit. Examples are the fetchData call in fetch and the info and warning messages in removeUnusedFlowlmVariant, ensureModels and ensureVoice. Continuation lines that are still wrapped are indented as if the logger expression were short, so they no longer line up with anything. The file should match the project's formatting style with no change in behaviour, so that a formatter check passes cleanly and later diffs in this file stay readable. The same cleanup is happening across the neighbouring PocketTTS and ASR sources.

This file calls pocketTtsResourceDownloaderLogger() at each log site. That accessor name is long, and the log calls build their messages by concatenating strings inline. The problem is easy to trace: the logger calls were probably renamed to this longer accessor without the surrounding lines being reflowed. As a result, calls like the "Downloading voice '...' for ... from HuggingFace" info line and the "Failed to remove unused PocketTTS variant" warning now sit on single lines that are far too long. The multi-line ones still carry continuation indentation sized for a much shorter receiver, so the backfill warning in ensureModels and the "Downloading PocketTTS ... language pack" message look misaligned.

The fix is purely mechanical, and I want it to look exactly like what the formatter produces. I considered two other routes. One is shortening the accessor with a local alias in each function. The other is pulling the message into a local std::string first. Both are more invasive and would differ from how the sibling files handle the same problem. Those siblings are the voice cloner, the state engine, the KV-cache snapshot code and AsrModels, and they are simply rewrapped. Staying consistent with them matters more than saving a line here and there.

There are two wrapping styles to apply. Where the first string fragment fits after the opening parenthesis, I break the concatenation at a + operator and align the continuation under the first argument. I do that for the removed-variant warning, the "Downloading PocketTTS" info, both voice info lines, and the fetchData argument list, where the logger and the remaining arguments move under url. Where the message is too long even for that, I break right after the opening parenthesis and indent the whole expression one step. That applies to the bos_before_voice.bin backfill warning. In that case the existing literal split between "shipped snapshot " and "voices are unaffected." stays as it is.

The edge cases are about the text, not the layout. Every literal fragment has to keep its exact spacing, including the leading ". Cloned-voice v1 prefill..." and the trailing spaces before each break, because adjacent-literal concatenation and + chains are sensitive to a dropped space. Operator precedence must not change either. std::to_string(bytes.size() / 1024) stays one subexpression, and error.what() still appends last in the removed-variant warning. No arguments are reordered in the fetchData call. The empty braced argument stays between the logger and maximumBytes.

Nothing else in this file has to move. The control flow around isPresent, ensureBosBeforeVoice, downloadSubdirectory and removeUnusedFlowlmVariant stays as it is. The companion files get the same treatment. In two of them, the PocketTtsConstants.h include also moves after PocketTTSError.h, probably because of include sorting. Those edits are independent.

There is no behaviour to test beyond confirming that the build still succeeds and that a clang-format dry run reports no changes for this file. If any test asserts on log text, such as the "Downloaded voice '...' (N KB)" message, it should still pass unchanged. That is the real check that no fragment lost a character during rewrapping.